When an export to a text file, or an archive save, fails partway (a full disk, a write error) or is cancelled, the file the user chose can be left truncated or half-written, and the file that was already under that name is lost. A failed write is also reported as if the file could not be opened. Both exports (quick and sorted) and the archive save should leave either the previous file untouched or the complete new file, never a fragment. They should report "Done" only when the new file is complete, and report a write failure as a write failure.

As I understand it, the export job and the archive save job probably open the target path directly and write into it step by step. Opening truncates whatever was there, so any later failure leaves a partial file under the user's name: a failed write, a short write, a cancel between steps, or the process being killed. The old contents are already gone by then. The error path also seems to treat a failed write like a failed open, which would explain why the user sees an open-failure message for what was really a full disk.

The cure I want is to write the output beside the target, under the target's name plus ".tmp". Only when the whole output is written and closed is it moved into place over the target. On any failure or cancel, the temporary file is closed and removed and the target is never touched. I considered two alternatives. Building the whole output in memory and writing it in one go still truncates the target first, so one failed write loses the old file. Copying the old file to a backup first doubles the I/O and leaves a restore step that can itself fail. A sibling temporary file stays on the same volume, so the final replacement is a single change. The keyboard-layout save already goes through a temporary file and replace, so this brings the bulk writers in line with it.

There are several edge cases. The sorted export apparently opens its output when it starts and keeps it open across steps, so the temporary file exists right after Start(). Cancel() must close that handle and delete the temporary file, leaving the target as it was and no handles open. A kill before the replacement may leave a stale ".tmp" behind, and that is acceptable because the target is still whole. A failure of the replacement itself must also count as a failure, so the job never reports Done over the old file. The failure message should be kTextWriteFailed under kTextBulkWarningCaption.

The archive save needs the same treatment as both exports, ideally through one shared whole-file write path in the file layer rather than three copies of the temp-and-replace logic. The test fixture's file system needs to be the counting, failing one from core/files/testing/faulty_file_system.h, with Changes, Writes, ClearFaults and OpenCount available. Whether the fixture's `files` already is that type, or only a lighter tracker, still needs a look.

In the existing ExportFailures test, I want to pin down a few things. Writing "previous" into out.txt and failing writes to out.txt should make the job fail with the write-failed text and caption, leave "previous" in place and leave no out.txt.tmp. A sorted export that is started and then cancelled should have created the temporary file, then leave the target untouched, the temporary file gone and OpenCount at zero.

Beyond the single cases, I want a sweep. For quick export, sorted export and archive save in turn, I first do a clean run, counting the file changes and writes and recording the whole new output. Then I rerun under every fault case built from those counts: a failed change, a short write, and a kill before each change. After each run the target must be "previous" or exactly the whole output, and Done must hold exactly when it is the whole output. No handles may stay open. Outside a kill, a run that is not Done must leave no ".tmp".